Closing a view while it still has work in flight is poorly handled. A page with a long poll the server never answers, or a sub-frame whose body trickles forever, can keep the finishing step waiting on the server. The loads the close cuts off vanish with no store failure, so the user never learns those responses were not kept. Closing should finish within a short bound and report each cut-off response once, with a reason. Separately, images the engine cannot decode but the server sent whole should still be stored byte for byte.

Right now, when a tracked load fails, `ResourceRecorder::OnFailed` untracks it and signals a change, and that is all. A load that the closing view cancels is treated like one the user walked away from, so nothing is reported. The one closing case that does report today is a held re-fetch of a body the engine did not keep. `AbandonFetches` covers that with "the view closed before the body was fetched again". So a silent long poll or an endless sub-frame is cut off without a word. I also suspect finishing can wait on such loads for as long as the server holds them.

My plan is a closing mode on the recorder, entered with a reason before the view tears down. While it is on, `Track` ignores new resources, so nothing started during finishing can keep it alive. `OnFailed` reports the cut load through a new `ReportCut` before untracking it. I considered reporting every load that fails during closing, but that would flood the user with things we would never have stored, such as POSTs, non-web addresses and uncacheable answers. So `ReportCut` keeps only GETs of web addresses. When a response head exists, it runs `DecideStore` on it with an unknown size and reports only if the answer is `kStore`. A load with no response yet (status 0) is reported, since nothing yet says it would not have been stored.

The edge cases come from three paths. A held re-fetch is reported by `AbandonFetches` with its own reason. It must not be reported a second time as "not loaded whole", so each address should appear exactly once. A silent request like `/wait` has no response at all. The trickling sub-frame has a 200 text/html head without Content-Length, which is why the size passed to `DecideStore` must be unknown rather than zero.

The test server needs a trickling answer: a 200 head with no length, a piece every interval, and a stop when the client leaves or the server stops. I will add `ServeTrickle` for that. The toolkit-level test gets a companion checking that the window is hidden before the browser finishes. The recording test also relies on a helper that lists the files below a folder, `FilesBelow`; I still need to check whether that helper already exists in the support code.

The main recording test builds the layout on purpose. The page polls `/poll`, and once the first request arrives I switch `/poll` to held. Its body then comes back quickly, but the recorder's own second fetch hangs. The next poll goes to silent `/wait`, and the iframe trickles. I wait until there is at least one store done, one pending, and at least two resources loading. Then the test times `Close`, which must take under five seconds. It also pins the exact set of (address, reason) pairs, the same failure count as the set size, one record for the page, and none for the three cut-off loads.

The image test covers a different worry: a decode failure must not be mistaken for a broken load. I serve PNG, JPEG and GIF bodies with correct magic bytes followed by deterministic pseudo-random garbage that includes NULs. Each image must be requested, have one record, and have a cache file equal to the bytes sent, which the content scan checks without knowing the cache layout. `stores_failed` is read before closing so the count reflects only the load itself, and it must be zero.